When an export fails, the failure message the task's clients read through its status names the output file by its full path on the server. That covers write errors at a given time, errors while finishing the file, and errors when opening the writer. Clients know the export by the relative path they asked for, and the server's directory layout should not leak into the answers they get. The wanted behaviour is that client-facing failure texts name the file by its export name (relative path), while the service log keeps the full path.

Right now ExportJob passes texts straight to store_.set_failed. That happens with losses_text() when the run ends with losses, both in export_it_2 and in the on_reached_end callback. It also happens with e.what() when opening fails before any file was created. The loss entries are built from the output path, so the status message reads like "<full path> could not be written at 40 ms: …". Writer exceptions can name the path too, for instance a ".part" file. So the full path shows up both at the start of each loss and inside the writer's own text.

I want one place that turns a text into the client's version: every occurrence of path_ replaced by task_.relative_path. I'd rather not build the loss entries with the relative path from the start. The log should keep the full path, and the writer's exception texts come from outside and carry the path anyway. So a substitution at the point of handing the text to the store covers both. The loop has to move past each replacement by the relative path's length, not the full path's, so it doesn't re-scan the inserted text. If path_ is empty, for example when opening fails before a path is known, the text should pass through untouched. Otherwise find("") would match everywhere. A path that is the prefix of a longer path, such as "x.part", still gets replaced, leaving "relative.part". That is fine. The service_log calls stay as they are.

The tests should pin the exact messages. A failed video write gives relative_path followed by " could not be written at 40 ms: …". A failed close, where the fake writer now throws a text naming path_ + ".part", should show the relative path twice. That proves embedded occurrences are replaced too, not only the leading one. For that, the fake writer needs to remember its open path.